When the New Picture dialog's "size from clipboard" option is on and the clipboard holds an image, the new picture should take that image's width, height and a matching colour mode. Nothing checks this today, so a regression could go unnoticed. Wanted: turning the option on shows the clipboard's values; turning it off again brings back whatever the user had typed, not the stored defaults. The option's state should be remembered in the preferences. The zoom ratio must not change, and the dialog must close cleanly. This is what users rely on when pasting into a fresh picture.

ConfigurePictSize takes a PictSizeSettings holding pictRect, colorMode, ratio and sizeFromClipboard. It runs dialog 135 and returns 1 when the user confirms. In that dialog, item 3 appears to be the width field (typing "50" there gives a rect whose right edge is 50), item 7 is the clipboard check box, and item 1 is OK. The choice is mirrored into gPaintWinPrefs.sizeFromClipboard. I want a test in the NewPictureTest fixture that pins all of this down against a real image on the Qt clipboard.

For the fixture I put a 37 by 21 RGB32 image on the clipboard through QGuiApplication::clipboard(). Each pixel's colour comes from its x and y, so the image has far more than 256 distinct colours. The code should then suggest millions of colours, which means a depth of 24 rather than the stored 8. The stored preferences are a 10 by 12 rect with colour mode 8. That makes the clipboard values and the typed values easy to tell apart. I expect the clipboard rect to come back as MakeRect(0, 0, 21, 37), with height first.

One table-driven loop covers four cases. First, the option is already on and the user clicks OK: clipboard size, depth 24, preference stays 1. Second, the option is off and the user clicks OK: the preference rect and depth 8 pass through, preference stays 0. Third, the user types 50 into the width field and then turns the box on: the clipboard values override the typed one and the preference becomes 1. Fourth, the user types 50 and toggles the box on and then off: the result is the typed width with the preference height (10 by 50), depth 8, preference 0. This last case matters most, because the easy mistake is to restore the stored prefs instead of the edited field.

In every case I also assert that ratio stays 1, and that gIsDialog is false after the call, so the dialog state is torn down. The rect, depth and preference expectations carry the step count as a message, though the first two cases share a count of one. At the end I clear the clipboard so other tests don't see the image. The test needs the Qt clipboard and QImage headers.